The tests editor window exposes a long list of public accessors that exist only so the tests can reach into it. These include every action, both tree views, both models, the current simple and complex nodes, and pass-through wrappers for the three drop handlers. That list widens the window's interface, couples it to the tests, and has to grow every time a test wants another control. The tests should reach the window's controls and drop handling without the window publishing test-only getters. The window's own public surface should shrink to what real callers need.

Today the exchange tests keep their own `window_` pointer, set once with `openTests()` in setup. They reach everything through it: `window_->tvSimple()`, `window_->SimpleModel()`, `window_->actSmpCopy()`, `window_->SimpleNode()`, and `window_->SimpleTreeDrop(...)`. The edit tests do almost the same with a lazily opened `window()`. The window header pays for this with a block of one-line getters and three forwarding methods to `drops_`. None of these add behaviour. They are holes punched for tests, and each new test case tends to add another.

Qt already gives a way to find children without accessors, namely `findChild` by object name. So I am moving the lookup into the shared authoring fixture header. A `named<T>` template defaults to `QAction` and fails the expectation when the child is missing, naming it in the message. `modelOf` casts a tree's model back to `TItemTreeModel`. `window()`, `simple()` and `complex()` also move into the shared fixture, so both test files stop carrying their own copies. The `texts` and `childTexts` helpers become free functions built on `modelOf`. The alternative would be keeping a friend declaration or a dedicated test interface on the window. That still couples the class to tests, whereas object names are already part of how the form is built. This assumes the actions, trees and the drops object actually carry object names like "actSmpPaste", "tvSimple" and "TestsTreeDrops". That needs checking where they are created. If a name is missing, `named` returns null and the test crashes after a failed expectation, so a typo shows up loudly rather than silently.

For drops, the window currently forwards to its `drops_` member. Instead I find the `TTestsTreeDrops` object by name and call `SimpleTreeDrop`, `ComplexTreeDrop` and `SimpleToComplexDrop` on it directly. That requires `TTestsTreeDrops` to be a `QObject` child of the window with that object name, which I still need to confirm. The current-node lookup stays public, because `CurrentNode(TestsTree)` is an override of an interface method and has real callers. The tests use `window().CurrentNode(TestsTree::Simple)` in place of `SimpleNode()`.

In this file, setup just calls `window()` to open the editor eagerly after the tasks are built and renumbered. That keeps the old timing, where the window shows the data as prepared. `node`, `complexNode` and `focusTask` go through `modelOf(simple())` and `modelOf(complex())`. The header also loses its `ui/DragTreeView.h` include, since nothing left there needs it. Other users of the removed getters, outside these two test files, still need a search. Any production code calling `tvSimple()` or an `act...()` accessor would break.

Edge cases are few. `named` is called repeatedly, so the enable-state checks on `actSmpPaste` now do a child search each time. That is cheap for a form this size. Each lookup returns the same action, so "enabled before trigger, disabled after Print Screen" still checks one object.

The tests themselves should not change in meaning. Paste placement and acceptance rules, the copy-twice naming, the damaged-clipboard error, the reserved format, drag move/copy in the simple tree, and complex-tree task moves and copies all keep their expectations. The prompts and counts stay as before. What they now also pin down is that each control is findable by its object name. That makes the names a deliberate contract rather than an accident.